The form registry source still packs short functions like prune and IsLoaded onto single lines. That does not match the brace-on-its-own-line layout being applied across the project. The file should follow the same style so formatting checks pass and diffs stay quiet, with no change in behaviour.

In the anonymous namespace, prune() is written on one line: it calls removeIf on the static forms() list and drops null QPointer entries. Further down, IsLoaded(name) is also a one-line body that returns whether FindForm(name) is non-null. The rest of the file already puts function bodies on their own lines, and other sources are being reformatted the same way. Those include one-line Main and RichTextBox members, switch cases split one statement per line, and a reordered include list. So this looks like one consistent formatter setting, probably one that forbids short functions on a single line.

I only reflow these two functions and change nothing in their logic. The removeIf lambda and the FindForm comparison stay exactly as they are. Nothing else in this file needs touching for this. There is no behaviour to test beyond a clean build and the formatter reporting no further changes here.